When the catalogue reads a date from an image header, it keeps only a local date and time. An offset written alongside that date (for example -05:00 on an iPhone HEIC) is applied straight away, and then dropped. So is the record of which source supplied the date: Exif, XMP, IPTC or the file's own timestamp. Outputs that want to show the date as written, its offset, or its origin cannot recover them. The date read from headers should keep these facts, and conversion to local time should happen only where an output needs it.

Today `PremiereDateDesSources` returns an `std::optional<DateHeure>`. Inside the date-source code, a local helper `EnHeureLocale(const DateEnTete&)` returns dates without an offset unchanged. When there is an offset, it subtracts `DecalageMinutes` times 60 from the UTC seconds and hands the result to `HeureLocaleDeInstant`. Once that call returns, the original wall-clock time, the offset and the source are all gone. This is the cause: the conversion sits inside the lookup instead of at the point where the date is used. It is also why an output that wants to print "15:47:53 at -05:00, from Exif" cannot do it.

I want the lookup to return a richer value, `catalogue::DateTrouvee`. It carries the date as written (`Date`), a form (`Genre`, e.g. with an offset), `DecalageMinutes` and an `Origine`. I also want a public `EnHeureLocale(DateTrouvee)` that does the conversion on demand and can fail, as the old validity check could. File timestamps need the same shape through something like `DateDInstant(seconds, ms, OrigineDate::DateDuFichier)`. Then both paths produce one type. `DatesDesImages`, `LotDImages` and the catalogue writer all have to carry `DateTrouvee` instead of `DateHeure`. The catalogue writer is probably moving to separate output sinks anyway.

The JPEG-reading test in this file compares `Date.Date` directly against a `DateHeure`. That comparison no longer type-checks. Its `DateEnMemoire` helper and its `LectureDate` struct switch to the new optional type. The two expectations become an `ASSERT_TRUE` on presence followed by a check on `->Date`. That keeps each test aborting cleanly, instead of dereferencing an empty optional, when no date is found. The iPhone test should pin down that the written time is kept (15:47 with -300), that it is tagged Exif, and that local conversion still yields 20:47. Edge cases such as years past 9999 or before 1899 should still go through the local conversion.